Decoding token ids straight into a Python str writes code points one at a time through a bare pointer. The writer cannot tell how many units remain in the destination. Most tokens are only a few BMP code points. The decode path should write those quickly, without ever going past the string's end.

Right now `write_text` takes a raw `uint8_t*`, `uint16_t*` or `uint32_t*`. `write_units` loops over the ids, looks up each token's bytes and calls `transcode` with the shape's count. I want a fast path that stores a token's first few code points, kept as 16-bit values in `CodePointShape::head`, as one whole head of `kHeadLength` units with no branch per code point. That store can run past the token's own code points, so the writer has to know where the buffer ends. With a bare pointer it cannot know. Passing a `std::span` of exactly the string's length fixes that. I check `end - out >= kHead` before the whole-head store, and later tokens or the end overwrite the spare units.

The fast path applies only when `count <= kHead` and `max < 0x10000`. Everything else still goes through `transcode`. Other places change along with it: `new_str` has to hand `fill` a span of `length` units, the decode lambda takes `auto` instead of `auto*`, and `code_point_shape` has to fill `head`. Tests should check that `head` holds the first four code points and is zero after the last. They should also cover tokens longer than the head, and pass a span of exactly `length` with a guard unit after it that stays untouched.